The board simulator ignores the `link:` section of a robot configuration. It always listens on its built-in default address and port unless told otherwise on the command line. So a configuration that names a board address and port cannot be served as written. The simulator should listen where the configuration's link section says, and an explicit `--bind` should still override it. With `--bind` and port 0, the ready line should report the port the system actually picked. Binding to an address already in use should fail clearly instead of quietly sharing it.

Today the simulator builds its options from the command line alone. `SimOptions` defaults `bindAddress` to 192.168.1.5 and `bindPort` to 8880. The announcement prints `options_.bindPort`, so asking for port 0 prints ":0" rather than the port actually bound. A test or tool cannot find the simulator that way. The robot side now reads a `link:` section (board_address, board_port, kind and so on), and the simulator needs to agree with it.

My plan is to apply the link section after parsing and have `--bind` win. For that I record whether `--bind` was given at all, rather than comparing against the defaults, because a user could pass the default explicitly. `--serial` should likewise override a usb or udp kind. The announcement should print `udp_->boundPort()` so port 0 resolves to the real port. The test harness needs a `udpPort()` helper that parses the ready line.

The tests should pin down three things. First, a config with board_address 127.0.0.3 and board_port 9100 yields a ready line starting "board_sim: ready udp 127.0.0.3:9100, motors 10". Second, `--bind 127.0.0.1:0` overrides that and reports a nonzero port. Third, a second simulator bound to an occupied loopback address exits with status 1 and prints "board_sim: <addr> is already in use". That case means address reuse must probably not be allowed on the socket, which still needs a check. The run goes through `timeout 10` so that a simulator which wrongly shares the address is stopped and the test fails instead of hanging.